A diagram loads its data file whole, whatever its size. The 10,000-row cap on what it shows bounds only the line count. A file with few but very long lines, or a huge or endless one, is still read into memory in full. I want the diagram to read its file only up to a fixed byte limit. It should show the rows whose lines lie whole within that limit, never a row cut in half, and log one warning that names the file and the limit. The existing warning about too many lines should still appear after it when it applies.

Today the diagram reads the whole file and then trims what it shows to the first 10,000 rows. It logs "diagram \"chart\": N lines, only the first 10000 are shown". That cap counts lines, not bytes. Three thousand lines of a thousand letters each stay well under the row cap but run to megabytes, and a million short lines are read in full before any of them is dropped. Memory and time scale with the file, not with what the chart can display.

The pack loaders appear to be gaining a shared bounded read: a limit in bytes, a policy for what happens past it (including cutting at a line end), and a warning of the form "<who>: \"path\" is longer than N bytes: only its first bytes are read". I plan to give the diagram its own limit, TskDiagram::FileLimit, at 2097152 bytes. I would route its load through that shared read with the cut-at-line policy instead of adding a diagram-only reader. That keeps the message wording and the handling of loose and archived files the same as the list and skin loaders. Cutting at a raw byte would be wrong. A truncated last line such as "caption12=3" instead of "caption12=34" would parse into a row with a wrong value or caption.

The new test builds 3,000 lines, each a 1,000-letter caption, its number, "=", the number mod 50, and CR LF. It counts, one byte per character as the test does, how many lines fit whole with their CR LF within FileLimit.Bytes. It then checks the row count, the last row's caption and its value, so a half-line at the cut would be caught. The test also pins the single warning text, including the full path from fx.Path. The chart is still built (not null), because a long file is cut, not refused.

The million-line test also needs updating. That file is now cut too, so two warnings come in order: the byte-limit warning first, then the row-cap warning counting only the lines actually read. The read line count depends on the line format, so I match it with a QRegularExpression for 18 followed by four digits rather than a fixed number. The elapsed-time bound stays as it is.